Nurses cannot save a discharge instructions/medications sheet or a home care plan for a patient who has already been discharged, for example one discharged earlier today. These papers are routinely filled in or corrected around and after the discharge itself. Saving them should work the same whether the patient is about to leave or has just left. The admission picked from the list must still be the one written.

Both saveDischargeSheet and saveHomeCarePlan build their AdmissionToWrite with pickedFromList, from the sheet's own idNum rather than the open chart, and pass it to writeOverLoaded. The discharge path now relies on the admission lock to catch a discharge made at another terminal, through ChangedMeanwhile, instead of checking the discharge date itself. So the lock probably treats a discharged admission as changed and refuses the write. That is right for orders and transfers, but wrong for these two papers, which belong to the discharge and are expected to be written after it.

The lock still needs to hold the admission; it just should not fail on the discharge alone. I will add evenIfDischarged() to the pickedFromList admission in both functions, the same modifier sentFor uses for orders sent after a discharge made at this chart. I will not take the sheets off the admission lock altogether, because a renumbered or moved admission should probably still be refused. A test should save a discharge sheet and a home care plan for a patient discharged at another terminal and see both stored. It should also check that a concurrent change other than the discharge is still refused.